Path handling is scattered across the code, and each copy is written a little differently. Extraction builds a destination path with one helper. The source scanner joins folder and entry names with its own private join and strips a trailing name by hand. The archive writer keeps its own parent-folder logic. They treat separators, drive prefixes and trailing slashes in slightly different ways, so a path can be built one way and checked another. The aim is a single consistent set of path operations that every caller and test uses.

Right now the source scanner has its own `joinNative`. It appends the name directly when the folder is empty or already ends in the native separator or '/', and otherwise inserts `kPathSeparator`. Its `lastComponent` does its own `find_last_of` over "\\/" on Windows and then drops a leading drive like "C:" only when no separator was found. The archive writer defines a file-local `parentFolder` with special cases for a root cut at index 0 and for "X:\". Extraction calls `destinationPathFor(destinationDir_, relativePath)` and then checks the result against `ProtectedFiles`. I want all of these in one shared paths header. The scanner and writer then include it and stop carrying private copies.

The name `destinationPathFor` only describes extraction. The same join is what the scanner needs, so I'm naming the shared operation `joinPath`. I'm not keeping two names for one thing. `lastComponent` can lean on `fileNameOf`. The "no separator was found" condition becomes "the name is as long as the whole path". That still means the drive prefix is stripped only for a bare "C:x" and not for "C:\dir\x". The writer's `parentFolder` moves out to the shared header. The tests already call `parentFolder` without a local definition, which probably means that is where it is expected to live.

In this test file only the function name changes, and every expectation stays as it is. `joinPath` must split "a/b.txt" into native separators under "out". It must not double a trailing separator, and it must return just the name when the folder is empty. The `ProtectedFiles` checks still have to see through "../" spellings of the archive, its journal and the journal's ".creating" temporary file. A same-named file in another folder, or under a missing one, must still not match.